The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies and empty loop bodies are written in different ways, and one include sits out of alphabetical order. The code should read uniformly under the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In FrameAssembler, the two push_back calls in Scan build a StreamItem for a Request or a TestFrame from the buffer_ prefix of len + 4 or total bytes. Each sits on a single very long line. The constructor body is an empty brace pair split over two lines. Elsewhere in the project I see the same kind of drift. The simulator, the emulator test harness and LinePeer have overlong expressions. Empty while bodies are written across two lines, and csignal is included out of order. The cause is that nobody has applied the formatter consistently, not any logic problem.

I'll apply the project's formatting everywhere rather than hand-editing only the worst lines, so the result stays stable when the formatter next runs. In this file that means collapsing the empty constructor body to {} and breaking each push_back so the brace initializer wraps. The other files get the same treatment. This is purely whitespace and ordering. I must keep the casts, the len + 4 and total bounds, and the erase ranges exactly as they are. The existing tests for request and test-frame assembly should pass unchanged. The only extra check worth making is that a formatter run over the tree leaves nothing to change.